The options page hard-codes how far its stepped entries (scale, music and effects levels, language) can go. Those ends should instead come from the settings table the program already keeps, so the page and the settings file can never disagree on a value's range.

Right now UiOptionsPage carries its own constant, largestScale at 16. The page steps the scale, the two levels and the language between ends the page itself owns. The settings table also knows each value's range, so the same limits live in two places and can drift. I would rather have the host hand the page its limits than have the ui layer include the shell's settings, which would turn the dependency around. So the UI host header gets one entry point that takes the per-entry ranges from the page's header and stores them on the page.

It has to be called before uiInstall, both in main and in the SDL test fixture. Otherwise the page runs with no limits. The comment I'm writing says that until limits are given, the stepping entries keep their values. An empty range, with high below low, then means "stay put", and on/off entries need no range at all. Tests should check that stepping stops exactly at whatever limits are given, for example a scale capped at 3x or levels held between 20 and 60. They should also check that an entry with no range does not move.